The config upload tests have grown into a long list of narrow scenarios: a retry here, a log line there, a cancel, an early stop, a loader start in the middle of a start. The same is true of the engine, system-info and restart tests. The suite is slow to read and costly to keep in step with the engine. I want a leaner upload suite that still pins the main path: start, blocks, stalled window, stop, version reply, loader restart and the refusal rules. I also want the refusal table to read as a table, one row per line.

Today the config upload file covers the whole upload path and many side paths. The main path includes asking for the image size at start, blocks that follow the image without crossing a flash page, an unset image after offset 200, and a stalled window that starts again from the first unconfirmed block. It also covers a confirmed stop that waits for the restart and a version reply to the stop that ends the upload with UploadResult 1. Around these sit many one-off cases. Among them are repeating StartUpload without an image, a window limit of one that never arms the request delay, a logged "Invalid address (000700D0)", and three-try timeouts for the start and for the stop. Others cover an early stop or version reply while Writing, cancel sending nothing, serial polling in WriteWaitLoader, a LoaderStarted while the start is awaited, and repeated refusal of the start ending with cause text "01".

The need is maintenance cost, not wrong behaviour. Each of these cases ties the suite to a small detail: a log string, a 1000 ms poll delay, the exact notification list on cancel. Any change to the engine means editing them one by one. The retry-three-times pattern also shows up in the engine's own tests, such as RequestIsTriedThreeTimesThenTheOperationFails. Other test files in this same effort drop their own narrow cases too: the Failed-state exit, the LanInfo refusal table, and the restart refusal ack. So the upload file should keep the upload-specific flow and leave generic retry behaviour to the engine-level tests.

One option is to fold the removed cases into the parameterised refusal table or into a new timeout table. I prefer not to. The timeouts and cancel touch different states and different notifications, and a table with that many optional columns would be harder to read than the cases it replaces. Deleting them is cleaner. The ConfigUploadRefusal table stays as the single place for the negative-reply rule. Its six rows cover start and block refusals with a password given, a password refused, not allowed, and another cause that repeats. I only reflow each RefusalRow onto one line, matching the reflowed Reconnect row elsewhere, so every row can be compared column by column.

The edge case I care about is losing coverage without noticing. After the cut, timeouts in the upload path are tested only where the engine-level timeout table reaches. That table is also being trimmed in this effort, so I need to check which of its rows are left before I call the retry rules covered. Cancel, the invalid-address log and the serial wait poll will have no test in this file at all. I accept that, but I should say so in the review.

Other edits follow from the deletions. Helpers and constants used only by the removed cases may now be unused, and I need to check each one. These include kMaxTries, kMaxRepeats, WriteTimeout, Delay, AddressReply, LoaderStarted and the include for std::count. Left in place, they could trigger unused warnings, and a strict build could fail on them. In the system-info file kRejected goes for this reason.

For verification, the remaining tests must still build and pass unchanged. The surviving refusal rows should keep their names, StartPasswordGiven through BlockPasswordRefused, so the parameterised test names stay stable. ConfirmedStopEndsTheUploadAndAwaitsTheRestart and VersionReplyToTheStopEndsTheUpload must still show the upload's end state. The loader path's WaitOverReconnectsAndStartsAgain still has to send exactly one ConfigWriteStart.